The LAN host caps how many connections it serves at once, in total and from any one address. A device that opens connections and sends its request a few bytes at a time can hold slots until its head or body deadline runs out. Once enough of these are open, every new device is refused even though those connections are doing nothing useful. The host should require requests to arrive at a minimum pace after a short grace period. When it is full, a new device should still be served in place of the slowest connection that is still sending its request.

Today the accept loop in `boucleAcceptation` admits a connection only when `nombre` is below `limites.simultanees` and the address is below `limites.par_adresse`. It records each open descriptor in a set so the destructor can cut them all. `traiterConnexion` wraps the socket in a `FluxSocket` and reads the request under `DelaisRequete{entete, corps}`. The only bound on a trickling peer is those whole-head and whole-body deadlines. So a handful of addresses that send almost nothing can fill every slot, and the host turns away every real device until the deadlines expire.

Two things are needed. The first is a minimum reading pace: past a grace period, a request that has not kept up `debit_min` bytes a second is abandoned. I will put a `FluxDebit` around the `FluxSocket`. It counts bytes into a shared `ProgresRequete` and fails the read when the pace is too low. After `lireRequete` I call `finLecture()` so the progress record shows the request is no longer arriving. If `tropLent()` is set, I close without answering, even when a full request did make it through. Both knobs go into `LimitesConnexions`, with 0 disabling the minimum.

The second is displacement. A pace check alone still lets a full house of tricklers lock out a new device during each grace period. When the host is full, the accept loop should evict one connection that is still receiving its request. I choose the victim under the tracking mutex. For each open connection I gather its start time, byte count and whether it is still reading, and hand them to `choisirCedante`, which picks the slowest. I would rather not evict connections that are past their request. Those are busy answering, and cutting them wastes work. So if none is still reading, the new connection is refused as before.

Accounting is the delicate part. Cutting a connection does not free its slot at once. Its thread notices the cut, finishes, and only then decrements `nombre`. The descriptor also must stay in the tracked map until the thread removes it, so a later cut never lands on a reused descriptor. I therefore replace the descriptor set with a map from descriptor to `Ouverte{progres, cedee}` and keep a `cedees` count. Admission compares `nombre - cedees` with the limit, and a connection already marked `cedee` is never picked again. The per-address check comes first and refuses outright. An address at its share would only be evicting its own requests, so making room for it gains nothing. Removal from the map is repeated in two places, the end of `traiterConnexion` and the failed `confier` path. Both go through one `oublier` helper that undoes `cedees` when the entry was marked, so the counters cannot drift. The destructor now iterates the map.

I create the `ProgresRequete` at accept time with the current time, so the grace period is measured from the accept. It lives in the `Tache` and in the map through a `shared_ptr`, which lets the accept loop read it safely while the thread updates its atomics.

For tests, the existing "full host" test has to change. With eight slots filled by silent connections, a new device's request should now get 200. The oldest silent connection should read end-of-stream, and the refused count should not increase. The fixture needs a long `grace_debit` so the pace rule never fires during the test itself. I would also like a test where a request is sent too slowly past the grace period and the connection closes without an answer.